The status panel is today the only view that finds the selected source's NMEA decoder, and it does so with its own local helper. New live views, such as a sky view and a track view shown in tabs beside the panel, need the same decoder. The lookup should live in one shared place that every view can ask, not be copied into each widget.

The status panel has a free function, nmeaDecoder(tracker), in its anonymous namespace. It returns null when the tracker or its gpsInterface() is missing, and otherwise does a dynamic_cast of the interface's protocol() to GpsProtocolNmea. The sky view will need the satellites-in-view data from that same decoder. Copying the helper would spread the cast across widgets. LiveStatus already holds the controller and is shared by all the views, so I am putting a const accessor there. It asks m_controller.currentTracker() itself, so callers no longer pass a tracker in.

In the header a forward declaration of GpsProtocolNmea is enough. The decoder's header is included only in the implementation file. The null paths stay the same: no tracker, no interface, or a protocol that is not NMEA all give null. I have not checked whether the decoder pointer also outlives a stop, so the comment promises it only while the source runs. A test should check that the dropped count still shows through the panel, and that the sky view's mark count follows the GSV satellites that have a position.